The GPU busy figure for Intel cards (i915 and xe) is an average over all of a card's GTs, so a render GT near full load gets diluted by an idle media GT and the card looks half idle. The card's utilisation should be the busiest GT's share over the interval instead. A related need: when a machine has several graphics cards, the energy channel wants to know which card was busiest in each interval, so the figures the card probes read should be made available to other parts of the backend, not only shown per card.

Today busyFromIdle takes the idle-residency counters of a card's GTs summed together, plus a count of counters, and computes 1 − Δidle / (Δt × counters), clamped to 0–1. That amounts to a mean across GTs. On i915 and xe the render and media GTs idle independently, so a render GT at 95 % next to an idle media GT comes out at about half, which is misleading. I want one share per GT and then the maximum. So busyFromIdle loses its `counters` parameter and works on one GT's counter: 1 − Δidle / Δt. The probe in DrmCards keeps the previous value of each GT's counter and takes the largest share it gets. A counter that goes back, for example after a reset or a driver reload, has to give nothing rather than a wrapped or negative delta. No time passing still gives nothing, and the first look still gives nothing because there is no previous value yet.

The second need is CardActivity. The energy registry has to choose, across several cards, whose graphics hwmon counter drives "GPU Energy" in each interval, and that choice depends on which card is busiest. DrmCards::discover gets an optional shared CardActivity, defaulting to nullptr so existing callers still build. Each probe reports the figure it reads to it. The sysfs registry passes setup.cards through. Reporting from the probes themselves avoids a second read path that could wake a sleeping card. The runtime_status rule still applies: a suspended card counts as idle and none of its files is read.

Tests should pin busyFromIdle at the edges: zero elapsed time, a counter that goes back, idle greater than elapsed (clamps to 0), and idle equal to elapsed. They should also cover a two-GT card with one GT busy and one idle, which should report the busy GT's share, and check that the activity sink receives the card's figure.